The chart's layer cache keeps the background, walls and floor as a picture between paints, but every repaint still draws the grid lines and the axis with its labels again. Most repaints, such as plain screen refreshes, leave the axis exactly where it was, so this text and line drawing is wasted work. Repaints with an unchanged axis should take the grid and axis from the cached picture too. The output must stay pixel for pixel the same as PaintChart's, and a trackbar step that moves the axis must still show it correctly.

Today TChartLayerCache::Paint builds FBack when its TKey changes (size, ratio, box, colours, transparencies). It then draws that image and calls PaintFront, and PaintFront always paints the grid, the axis and the bars, and the marks when the model has a series. The grid and axis depend on the tick positions and labels, on the axis colours, the font family, the label pixel size and the tick length. None of these are in TKey, so FBack cannot hold the grid and axis. I plan a second key, TGridKey, that holds the tick x positions, the labels, those colours, the family, the label pixels and the tick length. I also plan a second image, FBackWithGrid, made as a copy of FBack with PaintGrid and PaintAxis drawn on it. PaintFront gets a withAxis parameter that defaults to true, so that other callers keep their current behaviour.

I could cache the grid layer on every change, but a trackbar drag moves the axis on each paint. Copying the image on every step would cost more than drawing the axis in front. So I only build the grid layer once the grid key matches the key of the previous paint, which means the axis has stood still for two paints in a row. I drop the grid layer when FBack is redrawn or the grid key changes. The tests must count GridRedraws: zero after the first paint and one after the next two. A step leaves the count unchanged, and the next paint raises it. A colour-only change to the axis labels rebuilds the layer. After a BackWall change the layer is rebuilt, and every paint must still compare equal to PaintChart. The benchmark should gain a "step" row that alternates shifted fills.